When an operator sheet is saved, the operator is written back at the record number the window held when it opened. Another workstation may rewrite the operator file in the meantime, for example by removing an operator. The record can then move, or vanish, and saving silently overwrites a different operator. Saving should write to whichever record now holds the operator's code. If that operator is gone, it should write nothing and tell the user, keeping what they typed.

Today `save` takes `pozicio` as the truth for an existing operator: it sets the password if asked and calls `operators.write(pozicio, rec)`. It only locks the store on the append path for new operators. The sheet also edits `m_engine.kezeloRekord` in place. The cause is that a record number is just a snapshot of the file layout, and the folder is shared. So I look the operator up by `KezeloRekord::kKod`, using `pozicio` only as a hint for `locate`, and I hold `RecordStore::Lock` across both the lookup and the write so nothing can move in between. The registry is heading the same way with `findCeg` and a hinted `writeCeg`, so I mirror that. I add `find(kod, hint)` returning `Located<KezeloRekord>`, and change both save entry points to return `std::optional<qint64>`, where nothing means the code has gone and nothing was written. The message comes from `kezeloKikerult(kod)`, so every window tells this the same way.

The sheet has to change as well. It works on a copy of `record()` and reports the new position through `saved(rec, *at)`. If the operator is gone, it shows the message and does not clear the typed password, so a second click cannot store an empty edit. New operators (-1) keep the old append path. Tests need two cases. In the first, an operator moved up because an earlier one was removed, and the write lands at the new index with the leading records untouched and the password kept. In the second, the operator is gone and the file stays byte-identical.